Two root-tool tests each spell out by hand how a hostile caller sets up a child before starting a program: umask 000, every signal blocked, some signals ignored. The two copies have already drifted. The tool test ignores SIGCHLD and SIGINT, while the test of what a root process's programs see ignores only SIGINT. Both tests should start from the same hostile state, described once, so a later change to that state reaches both and neither test checks less than the other.

Right now the fork child in StartedTool's constructor runs its own block: umask(0), a filled sigset applied with sigprocmask(SIG_SETMASK), then SIGCHLD and SIGINT set to SIG_IGN, followed by its chdir and dup2 calls. The starter child in ProgramsARootProcessStartsSeeOnlyWhatWeSet does the same, except it never ignores SIGCHLD. Nothing in the test says that difference is on purpose. The comment on StartedTool describes a caller that hands over everything it can, and that description should hold for both. The gap means the second test never checks that an ignored SIGCHLD stops short of the programs a root process starts.

I'll move the sequence into one free function, actAsAHostileCaller. It gets a one-line comment on what a caller may hand a program, and both fork children call it in place of their inline blocks. A shared fixture or base class would be heavier than the problem needs, because these are two unrelated fork sites that only share their preamble. The function must only ever run in a forked child. If it ran in the test process, the umask and signal mask would leak into every later test. The calls are simple syscall wrappers, which a child of a possibly threaded gtest process can make before exec.

The starter now ignores SIGCHLD too. That disposition carries across exec, and children of a process that ignores SIGCHLD are not left for wait to collect. So whatever the starter execs, and anything in it that waits on its own children, still needs a look to make sure it doesn't start seeing ECHILD. The test should then pin down that the programs started see a normal umask, no blocked signals, and default dispositions for SIGCHLD and SIGINT alike.